When the LV2 build step writes the .ttl files, it creates a plug-in processor that runs its full start-up. That start-up reads the builder's own Init preset into the published defaults, writes settings files and maker folders into the builder's home, and fires the news request. The published description should come from the built-in defaults, and the build should leave the builder's home and network alone.

At present createPluginFilter always builds a fully started QuillmereEQ and hangs the decoded window art on it. The LV2 helper gets its processor through juceRecall->doRecall, so the processor it inspects has loaded settings, picked up the Init preset from the builder's Documents folder and kicked off the news request. The .ttl then depends on the machine that ran the build. QuillmereEQ already has a StartupServices::skip constructor. The open question is how the factory knows it is being called for a description, because createPluginFilter takes no arguments. A thread_local flag set by a scoped guard around doRecall handles that. It fits the existing pattern of ScopedProcessorCatcher, and it cannot leak into hosts running on other threads. The guard saves the outer value so that nesting restores the state correctly.

A test should point HOME and the XDG variables at a temporary home that contains a non-default Init.vcp, then run the helper on a copied bundle. The dsp.ttl it writes must match the build's own copy, and nothing new may appear under Documents beyond the preset's own folders.